When I edit a show's script while it plays in the window, I have to quit and start the show again to see the edit. With --watch, the window should pick up changes to the show's files and reload the show, so edits can be checked straight away.

Today MakeHost takes the options, the show name, the clock watchers and a stream for notes. It builds either the headless stack or the window host, and nothing in that path can reload the show. The window needs two things: the files to watch, and a callback that reloads the show at a given moment. Only the app layer, where the watch object lives, knows how to reload. So I add a trailing ShowWatch pointer that defaults to nullptr. Callers that don't watch stay unchanged, and the headless branch ignores the pointer. In the window branch, when a watch is given, the window gets watch->Files() and a reload_show lambda that calls watch->Reload(now_us).

Other code changes too. PlayShow creates the ShowWatch only when options.watch is set and passes it in. A reload replays the show up to the current moment, so the show's output and the run log have to skip anything said during a replay. The window also gets the chapters and length from MapShow. A test should check that without --watch the window receives no watch files, and that output produced during a replay never reaches the terminal.